The widget helpers spell "colour" the British way: the reach enum, the functions that set back and fore colours, the combined setter and the option-button setter. Qt, and the rest of our own code, spell it "color" (QColor, QPalette::ColorRole, WrapOption::setBackColor, foreColor_). So a call site can mix both spellings on one line, and anyone guessing a name gets it wrong half the time. The helpers, their comments and their callers should all use the American spelling, so the API reads as one with Qt and with our own classes. Behaviour must not change.

Today the header declares ColourReach with three steps (Window, WindowAndBoxes, WindowBoxesAndButtons), plus setBackColour, setForeColour, setColours and setOptionBackColour. Right below them, WrapOption uses setBackColor and a member foreColor_. The implementation has rolesOf and hasColour, and hasColour lets setForeColour skip setting a palette the widget already holds. Callers like Form4 write talvo::setForeColour next to QColor and ->setBackColor on label items. The result is two spellings for one idea. The right fix is to pick the spelling Qt forces on us anyway. Keeping "colour" and renaming the Qt-facing members the other way is not possible, because we can't rename QColor.

I rename everything to the American form: the enum and its uses, the four public functions, the internal hasColor, the file-local setStandardColors in Form1, and the "colour"/"recolour" wording in comments in both the header and the source. The enum's numeric values stay 0, 1, 2. rolesOf counts steps with int(reach), so they must not move. The default arguments stay ColorReach::Window. The include of app/colour.h becomes app/color.h in the callers, so that header is renamed too. I need to check every other file that includes it or calls these functions: both the build and any grep for the old names should find none left.

There is one edge to watch. WrapOption has a member setBackColor, and now a free talvo::setBackColor exists with a different signature. Inside WrapOption's methods an unqualified call to setBackColor would find the member, so any call there to the free function must be qualified. I'll check that WrapOption::setBackColor does this. No new test is needed beyond the build. Existing tests or call sites that use the old names must compile under the new ones, and a colour check on a recoloured label should still pass.